Converted titles keep only the source's first sound track and none of its subtitles. Viewers lose alternate languages and commentary, and foreign-language films lose their subtitles entirely. Interlaced sources are also scaled as if they were progressive, which mixes their fields and leaves combing on the disc.

A title should instead carry every sound track, up to what a DVD allows. Bitmap subtitles should carry over as they are, and text subtitles should be turned into subtitle streams the viewer can switch on and off. The source's field order should be kept. The authoring side also needs a record next to each title of what it actually carries.

Today `Run` probes the source, optionally sets up a thumbnail branch, and hands `ConversionJob(request, media, sourceUrl, outputUrl, request.output, thumbnail)` to `RunFfmpeg`. Inside `ConversionJob` the sound comes from `media.Audio()`, which is a single stream. The picture goes through `FitFilter`, which scales the whole frame and pads it with black bars. Nothing looks at field order, and nothing maps subtitle streams. The shape of every title is therefore fixed: one sound track, no subpictures, progressive scaling.

I want `Run` to decide the title's shape before the conversion and pass it in, so that `ConversionJob` stays a pure builder. For the fields, `SourceFields` first trusts what the probe says through `FieldOrderOfProbe(video.fieldOrder)`. Only when the probe gives nothing does it run a short detection child and read its counts. If no counts come back, it falls back to progressive. That fallback keeps today's behaviour, which is better than guessing interlaced. For streams, `PlanTracks(media, FirstAudioOnlyAsked())` lets the environment fall back to the old single-track behaviour if the new titles cause trouble. The same `FieldOrder` then feeds `CodingFor` both in the job and when describing the title, so the two cannot disagree.

Text subtitles could be burned into the picture, but then they could not be turned off, and only one could exist. I would rather have them taken out as SubRip by extra outputs of the same ffmpeg run, one URL per text stream. That way the source is not decoded a second time. After the run, spumux draws each one into the finished file. Each pass muxes `output.Temp()` into a second temp and renames it back. Numbering starts at `plan.bitmapSubtitles.size()`, so the drawn streams follow the bitmap ones, as the plan describes. I keep the SubRip temps in a `std::deque<OutputFile>`, probably because emplacing into a deque never moves the earlier elements, so their temp paths stay put while the URLs are collected.

Several edge cases need care. A SubRip file that cannot be read counts as empty. A stream that is empty after `PlainSubRip` is skipped without using a stream number. An error while writing the cleaned text or the XML fails the title. A spumux failure reports the last line mentioning "ERR", or else the first line it printed, or `strerror` when it could not start. A zero exit without data also counts as failure, and so does a failed rename. A stop signal ends the drawing at once. Any of these turns a written result into `RunResult::Failed`. The `.tracks` list beside the output is removed before each run, so a failed run never leaves an earlier list behind. It is written only at the very end, after the error checks. If reading the written file back fails, `TrackListOf` returns empty and no list is written. A failed write of the list is tolerated, and the title is then taken as its neighbours are.

Other pieces change along with this. `ConversionJob` takes an optional `TitleShape` and without one defaults to every track with no text subtitles. `FitFilter` scales the fields apart and keeps the height to a multiple of four, so the bars do not shift lines between fields. The video bitrate cap shrinks with the planned audio kbps and the subpicture count. The size estimate on the authoring side accounts for the extra audio and subpictures. A new tracks module holds the planning, the spumux arguments and `DescribeTitle`.

Tests should pin down several behaviours:
- the drawn stream numbers follow the bitmap count, and empty text streams are skipped;
- a spumux failure yields a failed run with the error line;
- a stale `.tracks` file is gone after a failed run;
- a successful run writes a list that matches the probe of the written file;
- a source whose probe gives no field order and whose detection prints nothing is treated as progressive.